Every save builds the entire exam file in memory in one piece, about 790 KB for a full run. That memory is not handed back, so each save leaves the process bigger. The recovery copy is written after every burst of changes, and it goes through GIO's file machinery, which adds nearly a megabyte of its own. Saves and recovery copies should write the same file format while holding only a little memory at any time.

Right now save_list_file fills a std::string with the header and then one RECORD_SIZE image per record, then writes it all with a single g_output_stream_write_all. A buffer that large stays in the process after it is freed. I want one routine, declared in this header, that produces the file's bytes in order, a few records at a time, and hands each block to a caller-supplied callback. The caller decides where the bytes go. Through that callback the GIO save can write to its stream, and the recovery copy can write to a plain file descriptor. That file is written to a ".part-" temporary, synced and renamed. With one routine, both writers share the same byte layout instead of each keeping its own loop.

The routine returns the number of records, header included, or 0 as soon as the callback fails. That way save_list_file still gets its records count. Edge cases: a list with no items writes the header alone, and the last block is only partly filled. The tidy-up pass in recovery also has to learn to remove leftover ".part-" files. While I am in this header I am also rewording the reader's comment: it now talks about known record kinds rather than listing the letters 'S', 'M' and 'F'. Tests should check that the blocked output is byte-identical to the old whole-file output for an empty list, for exactly one block, and for one record more than a block. They should also check that a callback failing partway returns 0.